Card text exported to CSV can start with characters such as "=", "+", "-" or "@". A spreadsheet opening the file then reads that cell as a formula, not as the text the card holds. Every exported field should open as plain text, exactly as written on the card.

Right now appendCsvField converts the text to UTF-8 and appends it. It wraps the value in double quotes only when it contains a quote, comma, CR or LF. Quoting does not stop a spreadsheet from treating "=..." as a formula, so the first character has to change. The usual way is a leading apostrophe when the cell starts with '=', '+', '-', '@', tab or CR. I check only the first byte of the UTF-8 form, which works because all of these are single ASCII bytes. Empty fields stay untouched. I add the apostrophe before the quoting decision, so a value starting with CR gets the apostrophe and is also quoted.

I keep this in the CSV writer and not in fieldValue, because JSON output must stay exactly as the card holds it. One trade-off: plain values like "-5" now carry the apostrophe too. A test should open an exported CSV in LibreOffice and confirm these cells come back as text. The existing Python read-back checks probably need their expected values updated.